When a root list may fall through to the midpoint, a tree whose leaves match none of its outgroups still costs two full walks: one to match the leaves against the outgroups and another for the midpoint. Such a list should walk the tree only once, and still root exactly as before. Leaves whose names start with no outgroup's first byte should also cost almost nothing to test.

Today root_by_list numbers the leaves in a walk of its own and matches each leaf against every outgroup, whatever the list holds. When no outgroup applies and the list ends at the midpoint, midpoint_place then makes its own postorder walk to build the SubtreeRecords. For lists that mostly fall through, that is two walks where one would do. UnrootedTree will show each leaf, numbered in file order, during the midpoint's walk. The leaf matching moves into a finder class that can be fed from either walk. I will use the midpoint's walk only when the list may reach its midpoint, so that a list that ends without one does not pay for records it never uses. An outgroup that holds some leaves but not all still needs the numbering, which means one more walk in that case. I need to update the header comment on root_by_list to say this.

Separately, prefixes_of walks the trie from the root for every leaf, although most leaves fail on their first byte. A 256-entry table of the names' first bytes, filled in the constructor, lets prefixes_of return at once for those leaves and for empty names. Empty outgroup names set no entry. The test should root each list twice on the same tree, undone in between, with the places shared, and both results must match rooting entry by entry. Names like "given" and "midpoint" should join the random lists.